The UDP test that stops a run and then checks the packet counter label is flaky. It expects the label to equal the counter of the last datagram exactly. A datagram can still arrive right as the worker finishes, so the label may lag slightly behind. The test should accept a small lag but never a label that runs ahead.

Right now the test clicks ButtonUDPResult and waits for WorkerMode to return to kModeIdle. It then reads the last datagram through CurrentPacket and demands that LabelPacksUDPCnt equals last.packetCount(). That assumes the last display tick always sees the final datagram. But a datagram can be published after the tick has updated the label and before it checks whether the worker has ended. When that happens, the stored packet is newer than what is shown, and the exact compare fails now and then.

Instead, I'll parse the label with toInt and verify that the parse succeeds. Then I work out how far the label is behind the last datagram, modulo 65536, so a 16-bit counter wrapping from 65535 to 0 still gives a small positive gap. I allow a gap of up to 3. If the label were ahead, the modular gap would come out huge and still fail, so a leading label is still caught. I use QVERIFY2 with both numbers so a failure shows what happened. The remaining checks on the result labels and the chart stay as they are.